Today every part of the calculation sheet gets the whole TSheetController, and the sheet forwards each handler to its part. Parts reach one another through that controller. As a result it is unclear which part depends on which, and no part can be built or tested without the complete sheet. I want each part to receive only the collaborators it actually uses.

Right now SheetLifecycle is built from TSheetController, SheetState, SheetWindowState and SheetContext, and it passes the controller to SheetPart. Anything it needs from another part goes through that back-reference. From its header, the lifecycle probably calls the cell editors, the grid layout and the item being edited. So I will give its constructor a CellEditors&, a GridLayout& and an ItemEdit&, and drop the controller. It will store them as cells_, layout_ and E, and SheetPart will take only the state and the context. CellEditors and GridLayout only need forward declarations here. ItemEdit needs its header, which matches how the other parts are being changed.

SheetPart's constructor must lose its controller parameter as well. The sheet then has to build its parts in an order where each dependency exists before the part that takes it, or it can hand out references to members that are not built yet as long as nothing uses them in a constructor. The forwarding handlers on the sheet go away, so the Qt window calls the parts directly. In the .cpp, each former call through the controller needs to point at the matching new reference. A test should build a SheetLifecycle from only these pieces and check that FormShow and FormClose still behave as before.